The raster block code has two ways to add a plane line to a block. One takes a raw line and runs the bit or nibble line coder into the block's buffer. The other takes a line that was coded beforehand. Callers now code lines ahead of time, so the raw-line path is redundant. It also keeps this file tied to both coder headers, and its behaviour has to be kept in step with the pre-coded path. I want a single way to append a line, one that takes an already coded line. The LineRecord layout, checksum and flush behaviour must stay exactly as they are.

Right now `AppendPlaneLine` picks `CompressNibbleLine` or `CompressBitLine` based on `bFine`. It codes straight into `pFill + 2`, and the coder adds the coded bytes' sum into `byChecksum` itself. `AppendCodedLine` bounds-checks `nCoded` against zero and `kBlockCodedLineMax`, copies the bytes to the same spot and adds `byCodedSum` to the checksum. Both then call the anonymous-namespace helper `CloseLineRecord`. That helper pads the record, stores the big-endian length before and after the data, adds twice the length-byte sum to the checksum, cuts `nFree`, bumps `wLineCount`, sets `wFirstLine` on the first line, and flushes once `nFree <= kBlockFlushFree`. The raw-line entry point is the only reason this file pulls in the coder headers.

With only one caller left, `CloseLineRecord` has no reason to stay separate, so I fold it into `AppendCodedLine`. The checksum update becomes one expression that adds `byCodedSum` and `2u * nLengthSum` together. Before, those two amounts were added at different times. Addition mod 256 does not care about order, so the resulting byte is the same. The rest of the record logic carries over unchanged.

I could keep `AppendPlaneLine` as a thin wrapper that codes into a scratch buffer and calls `AppendCodedLine`. That would keep the coder dependency, and it adds a copy that no caller needs. Deleting it is cleaner. The header comment that described `AppendCodedLine` "as AppendPlaneLine would have coded it" has to be reworded, because it would point at a function that no longer exists. It should now describe the LineRecord and the flush rule directly. Any remaining callers of `AppendPlaneLine` elsewhere in the project will fail to build, and I still need to look for them. `bFine`, `bySymbolBits` and `byHistory` stay in the block and in `PrepareRasterBlock`. This file no longer reads them, so whether anything else does needs a look before anyone trims them.

On edge cases, the length check comes before the `memcpy` and before any field is touched. A negative or overlong `nCoded` therefore leaves the block exactly as it was, which matches the header's promise. A length of zero is allowed: the copy is empty and the record is just padding plus the two lengths. A length of exactly `kBlockCodedLineMax` is accepted, and the header relies on the flush threshold to guarantee room for it. The one path that lacked this guard is gone. That path leaned on the coder to refuse a line, and it had no explicit bound against the block's room.

Tests should pin down several things. The bytes and checksum produced for a sequence of pre-coded lines must match what the old nibble and bit paths produced for the same input. Both length fields must be big-endian. `wFirstLine` must be set only on the first line. -1 must be returned for -1 and for `kBlockCodedLineMax + 1`, with no change to `pFill`, `nFree`, `wLineCount` or `byChecksum`. `kBlockCodedLineMax` itself must be accepted. The flush must happen the moment `nFree` reaches `kBlockFlushFree` or below.